The controls gallery has no row for a combo box in its edit style, so the new edit part cannot be checked visually. The edit part needs coverage: the combo box as made, with typed text completed from its list, focused, and disabled. Regressions in it would otherwise go unnoticed.

The combo box now has an edit style. SetStyle(skcbEditStyle) creates an edit part that takes the keyboard and the focus, and the selection accessors SelStart and SelLength reach into that part. The gallery, though, only shows the existing box rows from AddBoxRows, so none of this is ever rendered. I want a separate function beside AddBoxRows, built on the same Maker/AddRow pattern, that fills the box with a few Chinese items, sets a 160 by 20 size, switches it to the edit style and selects the first item. It should also be declared in the header and called from main right after AddBoxRows.

The focused and disabled states can reuse the shared helpers, and the normal state needs no callback. The "completed" state needs its own callback. It focuses the box, sets partial text, selects an item and then selects the tail from position 2 with length 2, which mimics a completion. Finally it pumps the display until idle so the edit part's buffered repaint lands before capture. A test should pin down that the edit text and the highlighted tail both appear.